The order loader keeps its per-load knowledge of articles inside the loader itself: a hash of dimensions and bills of materials, a separate count of names among the lines read ahead, and a lambda that decides when an article may be forgotten. The eviction rule is spread across three places, and it cannot be exercised without a database and a grid. I want that article knowledge to live in a self-contained piece of the report core that can be reasoned about and tested alone. Loads must produce exactly the same lines, supplies and results as they do today.

Today `Cargar` clears `m_articulos` and `m_adelantados` at the start. When `porArticulo` is set, each line read ahead bumps `m_adelantados` for its article text. After a line is written, `soltar` decrements that count and erases the entry when it reaches zero. It also increments the article's `lineas` and erases the article when that count has just become 1 and no line still ahead names it. The effect is that an article serving a single line, with nothing ahead asking for it, is dropped right away. One that is named ahead again survives its first line, and once a later line is written it stays for the rest of the load. That rule is subtle, and it sits as a lambda next to unrelated grid code.

I'm moving this bookkeeping into its own cache type, which the header will include from the report core. The loader then speaks only in intent: clear everything, a line was read ahead, a line was written, look up, store, store supplies, reserve. I could have made `soltar` a private member and stopped there. But the state would still be split between two members of the loader, and the rule would still be reachable only through a full load. A separate type puts the read-ahead counts and the per-article line counts behind one interface, where a unit test can drive them directly.

The old `Insumos` wrapper only held a shared pointer and offered `cuantos()`, which was really a null check plus a row count. So the article's supplies become the shared pointer itself, and `escribirInsumos` takes a `const FilasInsumos*`, treating null or empty rows as nothing to write. On the per-line query path I pass `.get()` of a temporary shared pointer. That temporary lives until the end of the full expression, so the call is fine. The helper that reads the codes of an article's rows, and the code that shrinks rows grown one by one, belong with the rows type as `codigos()` and `ajustar()`, rather than as a free template and inline code in this file.

Several things need care. The comment says the `leido` pointer stays valid only while nothing is added. Old code relied on `QHash` not moving nodes except on insertion, and it reassigned `leido` from the result of every insertion. The new store and store-supplies calls must return a reference to the stored entry, and I keep reassigning `leido` from them. Storing supplies for an article the cache does not hold yet used to default-construct it through `operator[]`, so that behaviour probably needs to match; I should check the new method does that. `reservar` now takes only the increment, so it must add the current size itself. Articles with a null text still skip batch fetching when already known, as before.

The eviction rule must come across exactly, including the case where the line being written is the last one ahead naming its article. The "named" test has to use the count after decrementing. The cache must also forget the read-ahead entry when that count hits zero, or it would leak for the rest of the load.

A test of the cache alone should feed it sequences of reads ahead and writes. It should check that an article used once and not named ahead is gone after its write, and that one named ahead again is kept. It should also check that an article written twice persists even when nothing ahead names it, and that clearing resets both counts. For the rows type, equal code lists should compare equal, and `ajustar` should not change content. A load-level regression comparing grid output before and after, with repeated and interleaved articles, would confirm nothing shifted.